Group import needs to register people from a spreadsheet the same way the create window does: the same checks, the same messages and the same entry rules. Today those rules only live behind the windows. The import also needs to choose the next free record number, delete a person together with all their assessments, and check a proposed renumbering first. Separately, renumbering a person leaves their photo name still carrying the old number. Operators should get identical wording and outcomes whether they work in a window or import a file.

Today this code can build a person buffer, apply the new-person rules (entry time, form of address), delete a single person row under an optional version check, and renumber a person across seven tables in one transaction, with the person row updated last. There is no entry point that stores a new person from a plain column-to-value map and checks it as the create window does. The "unknown record" sentence also has no single home. And renumberPerson only rewrites bianh. The person row's zhaop keeps a name built from the old number, so the photo no longer follows the record.

For validation I want one function that answers "why can't this value be stored" for a single field. It should look up the field declaration and the jkpg_jbxx column definition, call checkValue, and turn the result into text with valueProblemText. An import checks every field of every row, so I build the Create and Modify forms once as statics rather than calling personForm each time. Missing returns the field's requiredMessage unchanged. For other problems the caption goes in front unless the caller turns that off, because the import lists the caption next to the message. Sex needs a stricter rule than the generic check: it must be one of its two options, since the form of address and the evaluations depend on it. An unknown column is a programming error, so it throws logic_error instead of returning text.

addPerson rejects any key that is not on the create form, then runs every form field through that check and returns the first problem. The duplicate case keeps the window's wording, "保存不成功,编号重复或非法!". I check findPerson before storing, but another workstation can take the number in the meantime. So a DatabaseError during store leads to a second lookup; if the number now exists I return the duplicate message, otherwise I rethrow. ConnectionLostError is caught and rethrown first so a lost connection is never reported as a duplicate. Empty values become null text, except nianl, which gets a real null because it is numeric. The number is trimmed, and applyNewPersonRules runs through beforeStore.

nextRecordNumber has to compare numbers as numbers, otherwise "99" sorts above "100". I consider only trimmed, non-empty, all-digit values. The result keeps the width of the current highest number, so "0000000041" becomes "0000000042". An empty table gives width 10, which yields "0000000001".

deletePersonWithAssessments clears the six assessment tables and then calls deletePerson, all inside one Transaction. If no person had the number I return false without committing, and I expect the transaction guard to roll back the earlier deletes. That is worth confirming in store::Transaction. assessmentCount lets the caller warn before deleting. renumberProblem gives the dialog's three messages: the new number is empty, it equals the old one after trimming, or it already belongs to someone, in which case the holder's name is shown. For the photo, before the bianh updates I read zhaop and, only if it starts with the old number followed by a dot, rewrite it through photoName at photoNameWidth. Names chosen some other way are left alone.

Tests should cover the following. nextRecordNumber on "99" and "100" gives "101", ignores non-digit numbers, and returns "0000000001" on an empty table. addPerson returns the duplicate message for a taken number, stores nianl as null, and fills in zunc by sex. personValueProblem rejects a sex outside the two options and leaves the caption off when asked. deletePersonWithAssessments on an unknown number returns false and leaves assessment rows in place. After renumbering, zhaop carries the new number, while a photo named differently keeps its name.